Three spots in the Linux sysfs backend source do not match the project's clang-format style. IsDigit is a one-line function body, the disk identity initializer in ReadScsiDisk is wrapped by hand, and the Volume construction in Volumes packs several arguments onto one line. Please bring them into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

This is purely a layout fix. Right now IsDigit sits on a single line, the brace initializer for disk.identity in ReadScsiDisk breaks after dev with a hand-aligned continuation, and the Volume{...} return inside the Volumes lambda puts volumeName, name, number and removable together on the first line. Probably the configured formatter does not allow short functions on one line, fits the identity initializer on one line, and wants one argument per line once a call has to wrap. I will apply what the formatter produces, not my own alignment, so the next formatter run leaves the file alone.

Nothing changes semantically. The identity fields keep the same order: name, dev, diskseq, resolved device path. The Volume arguments keep the same order, and the DeviceNode built from root_ / "dev" / volumeName still comes before identity. No other code needs to change for this. The existing tests should pass without edits, and the format check on this file should come back clean.